Two record-manager source files each carry their own identical private copies of the `field` and `computed` helpers for building `FieldDef`s. These should live once in the shared describe helpers. That keeps edit-window field definitions consistent and stops the copies drifting apart.

Today this file defines a local `field(column, caption, widget, editor, flags)` that fills a `FieldDef`, converting the caption from UTF-8 and the column and widget names from Latin-1. It also defines a local `computed` that attaches `computedFrom` and a compute function. Another file in the record manager has a byte-for-byte copy of both. The shared `describe` namespace already has a `field` overload, but it takes a `source` string before the flags. So the local callers, which pass flags right after the editor, can't use it directly.

I'll add a `describe::field` overload that takes the editor and flags and forwards with an empty source. I'll also move `computed` into `describe`. Then both files drop their copies, include describe.h and bring the names in with using-declarations. I prefer this to rewriting every call site to pass `""`, because it keeps those call sites unchanged.

One edge case needs care. A call giving only column, caption and widget must still resolve unambiguously. It does, because only the declared overload with the source parameter has defaults. Since the local copies read columns as Latin-1 and captions as UTF-8, the shared `field` probably needs a look to confirm it converts strings the same way.

A test should check that both files' forms build the same columns, captions, widgets, flags and computed dependencies as before.